The main window has no way to get a log out except in its own format. Users want two things: to export the recorded log as CSV for a spreadsheet, and to save the chart as a PNG or PDF. They also want the file dialogs to open in the folder used last, and the sample rate shown in the status bar. The settings pages should mark which settings differ from what the instrument holds, so users can see unsent edits at a glance.

At present the header holds only Open, Save and the print actions in the file menu. SetConnectionStore is an inline setter that just keeps the TdatViewer pointer. PagesDifferFromInstrument builds the write commands for EditModel and InstrumentModel, removes the lines both share, and returns a bool. That throws away exactly what the editor needs to mark the changed settings. So I am splitting it: LinesNotInInstrument returns the remaining edited lines, and PagesDifferFromInstrument becomes a check on whether that list is empty. CompareWithInstrument and the settings-page fill then pass the list to SettingsEditor->MarkChangedSettings. This is better than comparing field by field, because the command lines are already the measure of "differs".

SetConnectionStore moves out of line because it now also reads the store's last folder into FileMenu->Directory when that folder is not empty. FileDone writes the folder back after each file operation. FileDone may now get an empty path, for example after an export, so the title must only change when a path is given. I am adding ExportCsv1 and ExportImage1 actions, with slots that call FileMenu's export routines. I am also adding a StatusSampleRate label that the log page feeds through a callback. Tests should check three things. The marked lines should match the leftover write commands. The starting folder should be restored from the store. An export should not overwrite the window title.